Calcium is missing from the chemistry question generator. The activity series, the solid colours and the lists of known compounds all leave it out, so no question involves Ca salts, CaCO3, Ca3N2 and the like. Calcium is one of the most common metals in school chemistry, and its absence leaves a gap in coverage. Add calcium everywhere the other group 1 and 2 metals appear, with correct formulas, colours and explanations. The test suite must accept the new questions, including single-reactant ones and no-reaction explanations worded in ways it does not yet recognise.

The tests check generated questions against hand-kept sets: `bicarbonates`, `phosphides`, the local `nitrides` set in `expectTrueKey`, and the activity series string that `ReasonsOfEachType` expects. None of them mention calcium. Once the generator knows calcium, Ca(HCO3)2, Ca3P2 and Ca3N2 will come out as real products. `expectTrueKey` would then flag, for example, a type 5 nitrogen question whose product is Ca3N2, because that formula is not in `nitrides`. So each set gets its calcium member next to magnesium. The expected series string becomes "K Na Li Ca Mg Al Zn Fe Sn Pb (H) Cu Hg Ag Au", with Ca between Li and Mg, matching the order the generator has to print.

`posesFalsely` reads `in[0]` and then compares it with the other reactant. That assumes every equation has at least two reactants. With calcium there will probably be reactions with only one reactant, such as heating a carbonate or bicarbonate on its own, and there indexing past the first term is out of range. I add an early `return false` when `in.size() < 2`. A lone reactant cannot be mis-posed the way this function checks for, so it is a guard and not a loosened check. I keep it inside the function rather than making every caller filter.

`expectReasonsForEveryDecision` requires a no-reaction equation to give a reason containing "activity series" or "stays dissolved". New calcium cases will probably explain a non-reaction differently, for example a compound that does not decompose on heating. I accept "do not break down" for that. I also accept " series (" so that a reason naming some other ordered series with a parenthesised note still counts. I keep "The activity series" explicitly. That is slightly narrower than the bare substring, but it still matches the line `ReasonsOfEachType` expects. The exact wording the generator will produce still needs checking against its reason texts, so that the new alternatives are not too broad.

The colour table in the other file needs the matching calcium entries: Ca(OH)2, CaF2, CaSO4, CaCO3, Ca3(PO4)2 and CaO as white, the dry halides and CaS, and the metal as silvery grey. Otherwise a precipitate or product would have no colour to describe. That file also gains a white group for soluble carbonates and bicarbonates. I should still look at whether `never`, `molecules` and `sulfidesMadeDry` need calcium. I am leaving them alone because CaS appears among the dry salts rather than in that set.

The tests should pin three things. The printed activity series includes Ca in the right place. A type 5 question about nitrogen with calcium yields Ca3N2 and is accepted. Every no-reaction equation, including the new single-reactant ones, carries one of the recognised explanations, and `posesFalsely` handles them without reading past the end of the reactants.